A printer's state file is read whole at power-on, however large it is. A corrupt or tampered file of many megabytes gets pulled into memory and handed to the parser. A real printer's memory is small, so an oversized state file should be treated as a memory fault. It should be refused by its size, never read or overwritten, and should block commands until a factory reset.

Today StateMemory::Load calls ReadWholeFile with no bound. A Read result goes to parse_, Missing creates and saves a fresh state, and Unreadable sets fault_. The file layer's ReadWholeFile now takes a byte limit and can report a TooLarge result, and every caller has to pass a limit. I add a shared kStateFileLimit of 1 MiB beside the class so other readers of state files can use the same bound. I pass it in Load and let TooLarge fall into the Unreadable case. A file that is too large then becomes a fault like any other bad file. That keeps the existing rule in place: a faulted memory is never overwritten and refuses commands until a reset.

I don't want to read the file and then check its length. The point is to skip loading it at all, and the parser must never see it. For edge cases, a file exactly at the bound should still be read, and only a file above it should be refused. The tests should use a large sparse file to check four things: fault() becomes true, the parse count stays at zero, the in-memory state is untouched, and Save fails while leaving the file's size as it was. A file resized to exactly kStateFileLimit should be parsed. The header comment needs a sentence about this too.